The manuscript paper dialog's Print keeps its own notion of where the printed PDF goes: a file of its own in the runtime directory. The score view's print already has a print file, so there are now two places that decide this. Print from the manuscript paper should write to the same file the score view uses, the one kept in a folder only this user can enter, so the location is defined once. The manuscript paper tests should expect that path and stop repeating raw OpenGL pixel-reading code.

Right now `UiManuscriptPaper::onPrintPaper` asks `printFilePath()` for its path, and that returns `PlPaths::runtimeDir()` plus a fixed file name. The header describes it as the private file that Print writes and hands to the system viewer. The score view's print has its own file through `UiViewPrint::filePath()`, so the two prints land in different places for no good reason. Any change to where print files go would have to be made twice. I want one owner for the location, and the score view's is the one to keep.

So I drop `printFilePath()` from the manuscript paper and have `onPrintPaper` call `UiViewPrint::filePath()`. The existing guard stays as it is: if there is no sheet copy or the path comes back empty, it returns false. The `PlPaths` include goes because nothing else in that file uses it, and `UiViewPrint.h` comes in. I could have kept `printFilePath()` as a thin forwarder, but then tests and callers would still see two names for one file. Deleting it makes anything still calling it fail to compile. Other callers of it may exist, so I still need to check the rest of the project.

In the test file, the save/print test checks that the launcher opened exactly one file. It now compares that file against `UiViewPrint::filePath()`, still expects one PDF page, and removes that file afterwards. While I'm in here, two tests read GL pixels by hand. `darkPixels` sets pack alignment and calls `glReadPixels` on RGB data. The preview test also selects the back buffer first, then looks for any byte that differs from the same channel of the first pixel. I move these into small helpers in a shared `GLFrame.h`: `readFrame`, `readWindowFrame` and `frameVaries`. That lets the test drop `<GL/gl.h>`. `readWindowFrame` has to keep reading the back buffer, because the preview is checked right after `redraw()` and before any swap. `frameVaries` has to keep the same test, comparing each channel to the first pixel's channel, so a plain background still counts as not varied. Both helpers should return a tightly packed width × height × 3 buffer, or the dark-pixel loop's stride of 3 would go wrong.

The print test should pin three things. The launcher gets the shared print path. The PDF there has one page. The source document serialises the same before and after. The preview test still needs a canvas size greater than zero in both dimensions before reading pixels, and that condition stays.